Every record a run appends to its journal is read back line by line to keep the segment summary up to date, even though the writer already knows what those records are. That re-reading costs time on every append in fast runs. The summary should stay correct for writer-described batches without rescanning them.

Today SegmentScanner::Lines(text) splits the appended text into lines and hands each to Line, which reads every record and checks those not of the run before it to track the runs and intents of the segment. JournalFile::AppendLocked passes the whole written text, header included, to SegmentScans::Appended, so every batch of intents and done records from a JournalWriter gets parsed again. Yet the writer knows exactly what it wrote: all records are of its own run, none begins, ends or dismisses it, and it knows how many are intents.

I add an overload of Lines that takes that description. It records the run in out_.runs only when it differs from last_, and it adds the intent count. It still falls back to the full line scan while seen_ is not kHeader, because those bytes may be the header itself, and it ignores empty text. For that reason AppendLocked has to split any header it prepends from the records and report the two parts separately. Tests should check that the summary is the same with and without the description.